The integer-answer parsing behind get_integer wrongly accepts a "+" followed by a minus sign, so "+-5" is read as -5 instead of falling back to the default. That parsing, and how a scripted answer picks a dialog button, are buried in their source files, so neither can be unit-tested on its own. Both should be directly testable, and "+-5" should be rejected.

Today the integer parsing is a file-local helper next to f_get_integer. It trims spaces and tabs, skips a leading '+', and hands the rest to std::from_chars. Because the '+' is skipped unconditionally, "+-5" leaves "-5", which from_chars accepts, so a sign pair gets through. Button matching is ButtonOfAnswer, in the dialog file's anonymous namespace. It accepts a button's number, or its text with case ignored and, probably, its "&" marks removed by Plain. Neither helper can be reached from a test.

I'm moving both into the dialog unit under Dialog_-prefixed names and declaring them in its header. The message dialog, the direct Dialog_ShowMessage path and f_get_integer then call these, and <charconv> moves with the parser. The '+' is now skipped only when another character follows and that character is not '-'. Tests should pin that " 42 " and "+7" parse, that "+-5", "+", blank text and "3.5" are rejected, and that answers match by number or by plain text in any case but never match an empty button.